When packing into a compressed archive, bytes go to the compressor as soon as they are written, so a record's digits cannot be fixed up afterwards the way they can in the buffer or in a file archive. Compressed packs should end up with the same patched records as uncompressed ones.

Today PackCompressed builds a CompressorOfPack and hands PackThroughCompressor an inline lambda that calls compressor.Start on the packed archive. The cause lives on the writer side: CanPatch only allows changes in the buffer or in a file archive, and anything already passed to the compressor is final. I am widening that so bytes held back from the compressor also count as changeable. That probably means PackThroughCompressor now takes its start callback as a named CompressorStart type instead of a deduced lambda, so the writer can keep it and delay the Start call. At the call site I give the lambda an explicit const CompressorStart binding and pass that in. This makes the conversion visible and leaves CompressorOfPack and the IntoPlace and Consumed paths as they are.

The lambda captures compressor by reference. Whatever holds the CompressorStart must not outlive PackCompressed, and that still needs a check in PackThroughCompressor. I also need to check how a cut-short write and a failed Start interact with bytes still held back. A test should pack the same request compressed and uncompressed, with records whose digits are patched after writing, and confirm the decompressed output matches, including a record right at the point where bytes go to the compressor.